The view/edit element widget's test file has grown heavier than what it checks. Its helper task, module, element and editor classes carry constructor and member-hiding boilerplate. The gated read task depends on a specific heavy read task even though any element task that is not an update would serve. The editor builds a layout it never needs. The check that locking the form leaves an open question answerable sits in its own test, repeating setup the edit-state test already has. The file should be shorter and plainer while keeping exactly the same behaviour under test.

Today the test defines `GatedTask` as a class template with a variadic forwarding constructor and a private `_gate`. `UpdatingModule` has a hand-written default constructor that passes a fixed name. `TestElement` hides its operations behind a private member. `EditorWidget` creates a `QVBoxLayout` only so that its unparented `QLineEdit` and `QCheckBox` get adopted by the widget. All of these are local test helpers in an anonymous namespace, so access control buys nothing. I make them plain structs with public members, which matches how I am simplifying `OutcomeTask` in the console test.

For `GatedTask` I give it a constructor that takes the gate, an element and optional element data, and forwards the last two to the base. That is the shape `ElementTask` takes, and the console test already builds element tasks with an element and a null data pointer. The only instantiation that needs a read is the one checking that a read holds nothing back. I base it on `ElementTask` instead of `ReadPropertyHeavyTask`. The point there is only that a task on the element which is not an update leaves `isUpdateRunning()` false. A generic element task probably states that more directly than a particular read task does, and it drops an include. I still need to confirm that the updating module's own gated update task also builds with the two-argument form.

`UpdatingModule` inherits `Module`'s constructor, and `init()` passes the name, parent and flag itself. The name changes to "Updating". Nothing in the file appears to depend on the module's name, but that is worth a glance. For the editor, I parent `lineEdit` and `checkBox` to `this` at construction and drop the layout. Ownership then stays with the editor, and `locked()` and `open()` only read read-only and enabled state, so geometry does not matter.

The separate `lockingTheFormLeavesOpenDialogsAnswerable` test first re-opened the editor, then ran a `ModalDriver`. While a `QMessageBox::question` parented to the editor is up, the driver calls `blockEditWidget(true)` and presses Yes. The test then requires the answer to be Yes and the form to be locked. The edit-state test already reaches a point with the editor unblocked and open, so I fold this scenario in right after that point and rename the test to say it is about locking the form. To keep the state clean for the change-flag checks that follow, I unblock the editor again afterwards.

That reordering extends the `editStateChanged` record. Besides the first block and unblock it now sees the block from inside the modal and the final unblock, so the expected list becomes true, false, true, false. That comparison also pins down that blocking during a modal emits the signal exactly once, and that unblocking afterwards emits again. The case I care about is a modal whose parent is the widget being locked. If locking disabled the whole widget subtree including child dialogs, the driver's press would fail and `question` would not return Yes. The combined test still catches that.

The apply test keeps its structure. Only the gated read's base type changes. It should still show that a running read does not set the update flag, that one update runs at a time with the form locked, and that the second apply sends its update once the first ends. The `TextData::deleted` count still checks that the update task releases the record it owns.